The main-window service hooks cannot open an object editor for a named existing object: they take no object name, so its compile errors cannot be listed. They also cannot open a generated package as read-only yet marked modified. Both are wanted so that generated or existing objects open correctly. The test fake has to follow the new interface.

The file is a test double of the main-services interface. It records each call to OpenObjectEditor and OpenPackageEditor as a string list, and it keeps the session it was given. The interface itself is changing. OpenObjectEditor gains an object name between the type and the caption; the name is empty for a new object, so no errors are listed for it. OpenPackageEditor gains a trailing int of editor options. Because the fake overrides these methods, its signatures must match or they no longer override anything, and the build probably fails on the `override` keyword.

For the object editor, I fold the name into the second recorded field by concatenating it onto the type. The existing four-element record shape stays, so current assertions still line up. New-object calls pass an empty name and record just the type, as they do now. The package override takes the options parameter unnamed and ignores it. Tests can still pin down that the type and name arrive together, for example "TYPEFOO", and that template calls still record the bare type word. The real implementation also passes the name through where it used to pass an empty string; that needs a check.